A database file whose profile scale is tiny, for example 1:10000000, is written with six decimals as 0.000000. Reading it back is refused as a damaged file. A file we wrote ourselves must read back. Such a scale should load as it stands and be redrawn as the same file. Only a non-finite scale should still be refused. The section view should draw a zero or negative scale at the smallest scale the file can hold, not break.

Today `scaleValue` fails with "must be a display scale above 0" whenever the parsed scale is not greater than zero or not finite. The writer, however, uses six decimals. Any scale below 1:2000000 therefore comes out as "0.000000", and our own output becomes unreadable. Raising the precision would only fix new files and would change the file format. Clamping on read would break the byte-for-byte round trip. So I relax the reader to refuse only non-finite values, with the message "is not a finite number", and keep the zero as read. The header comment describing what refuses a file needs the same update. Where zero or negative actually matters is the drawing: `SectionView::computeGeometry` multiplies the scale into pixels per metre. I add a `shownScale` helper next to the geometry that takes the absolute value and floors it at 1e-6, the smallest scale six decimals hold.

Tests should pin down several things. A 1e-7 scale writes "0.000000", parses back as 0.0f, and reformats to identical bytes. The damaged-file table swaps its zero-scale row for an "inf" row. The limit checker should assert finiteness instead of positivity. A section test should check that zero draws at 1e-6 and that -2e-3 draws at 2e-3, and that point picking still works.